List cells that show a number currently work out their sort value by reading their own displayed text back. That makes the sort key only as precise as the shown digits: a cost shown as " 0.12" sorts as 0.12 rather than its real value. It also depends on the user's decimal separator and a hand-written parser, and leaves texts such as "nan" to be caught by that parser. I want number cells built from the value itself: formatted once, sorting by the true value, and showing a non-finite value as plain text. A spreadsheet copy should also know how many digits the list shows.

Today Cell::Figure(std::string) takes text that a caller has already formatted and recovers a double from it. ReadShown strips a leading "$" and spaces and insists on a leading digit or minus-digit. It then tries ReadPlain, which handles numbers of at most 15 digits exactly by dividing the integer digits by a power of ten. Anything else goes to std::from_chars, after swapping textfmt::DecimalSeparator() for '.'. A "-" or blank text, or anything unreadable, becomes a Text cell. The value that sorts is therefore whatever survives formatting plus reparsing, never the value the caller actually had.

That round trip is the root problem. Fixed2 rounds to two decimals, so 0.125 reads back as 0.12, and 1234567890123.4567 reads back as 1234567890123.46. Two entries that differ below the shown precision then tie, or order by rounding artefacts. The parser also carries separator handling and digit-count limits that exist only to undo what textfmt just did. I could tighten ReadShown further, but every caller already holds the exact double. The honest fix is to pass that double in and format from it once, so I am removing ReadPlain, ReadShown and the listing code's <charconv> include.

So I am adding value-based constructors. Cell::General formats through textfmt::General and tags the cell Digits::Significant15. Cell::Fixed formats through textfmt::Fixed2 with a minimum width and tags it Digits::TwoDecimals. Cell::Int stays as it was and keeps the default Digits::Shortest. A shared helper, Number, checks std::isfinite and turns NaN or infinity into Cell::Text of the formatted text, so "NAN" shows and sorts as a text. Recording Digits lets a spreadsheet export write the figure with the digits the list displays rather than the full double.

The remaining constructors keep their own forms, with their roles made clear. Cell::Figure(text, value) is for list-specific forms such as "4.8" weeks or "$ 4" pay. It always yields a Figure key with figureShown true, because the text does show that value. The old two-argument Figure checked IsNoValue and left figureShown false; that behaviour belongs to weapon dice, so it moves to Cell::Dice(text, meanRoll). Dice still maps "-" or blanks to KeyKind::None and otherwise sorts by the mean roll, copying as shown. The header also needs the new Digits field on Cell.

Callers must stop handing in strings. In the analysis list, Tenths should build a Figure from the tenths text with tenths/10 as its value. WholeWeeksUp should become Cell::Int, Cents should become Cell::Fixed, and Shown should take a function returning Cell. ListColumn gains a Holds field saying whether a column sorts as texts or figures, so the forms list it per column. Other lists that used the one-argument Figure probably need the same treatment, and I still need to check each one.

The tests should pin down text and key together. Cell::General(-0.5) gives "-0.5" and Cell::General(1e20) gives "1E20". General(NaN) gives "NAN" as a Text. Fixed(0.125, 5) shows " 0.12" but keeps the figure 0.125. Fixed(1234567890123.4567, 4) keeps its full value while showing "1234567890123.46". Int(0) gives "0"; Figure("$ 4", 4) gives a figure of 4; Dice("1-1", 2.5) sorts by 2.5. Text("-") and Text("  ") give None. The sort test then needs a small helper that builds a Figure from text it can read as a number, and a Text otherwise.